In the immediate-transfer row of the AI test, the helper that joins the waiting read and writes its answer to the client log returns a string that is always empty. Callers still concatenate that string into their fault text, for example "collect(...) + faults" or "faults += collect(name)". This reads as though collecting the read could itself report a fault, which it never does. That misleads anyone reading or extending the row. The helper should be clearly a side-effect-only step, and the fault text each check reports must stay exactly as it is today.

Right now `collect` joins `waiting->thread` if it is joinable and appends a line to `client` with the sets, bytes and status code. It then resets `waiting` and returns `""`. Every caller folds that empty return into its fault text: the early-return path in the giving check, the final return there, the `acrossStep` path, and the across path that seeds `faults` with it. The result is correct, but the signature suggests a channel for faults that doesn't exist. Someone might later think a fault raised inside `collect` would surface, or be puzzled by `collect(...) + ...`.

I'll make `collect` return void and call it as a separate statement. Its side effects matter for ordering, because it resets `waiting`, so any field of `waiting` the caller needs has to be read before the call. In the giving check, the old code built `faults` from `waiting->sets` and `waiting->bytes` before calling `collect`. I keep that order by computing a `took` flag first, then collecting, then returning the message or empty. `acrossStep` already copies `sets`, `bytes`, `samples` and `code` into locals before collecting, so dropping the `+=` is enough. In the across path, `nothing` and `code` are computed before `collect`, and `faults` just starts empty. I'd rather do this than keep a string return and have `collect` report join problems, because it has nothing to report. Inventing a fault channel would change behaviour.

A test should pin down that each path produces identical fault strings. It should cover a read that never began, a refused finished run, one that took samples, and the across-step cases. It should also check that the client log still gets one line per collected read. The other call sites of `collect` elsewhere in the row still need a look to confirm none rely on its return value.